In the article filter, the supplier and article look-up boxes can be too narrow to tell apart names that begin alike. They should be wide enough to show a usable stretch of each name, just like the other name pickers for articles, customers and suppliers across the application.

Right now FiltroArticoli builds its look-ups through lookUp with a width argument: 200 for the supplier box, 400 for the article box. Nothing sets a minimum width based on characters. Inside a tight grid the boxes can be squeezed until two suppliers or articles with the same opening words look identical. The mkDBLV box now has a visible-length setting for a least width, counted in average-width characters. It also has a shared NameLength constant meant for any picker of articles, customers or suppliers.

I will set that length on m_fornitore and m_articolo after they are created, using a short loop over the two boxes. This matches what frmDocumentiCerca does for its pair and keeps every name picker at one shared length. I will leave the categoria and subcategoria boxes alone, because they hold short labels. The lookUp width argument stays as it is, since the minimum is separate from it.